Several small things are wrong at the phone's width and without a tray. On a desktop with no tray, OK and Minimize hide the window, and nothing can bring it back. While a command's box is up, a second program that asks to show the window has to wait until the box is closed. The progress line is cut off at the window's edge, and its wording is long. The Restore rows' descriptions are cut off on their first line. The "by Profile" commands look usable when they are not. The tray icon does not say whether Automatic Export is on. All of this should be readable and reachable.

The test for OK and Minimize currently sends each command and expects the main widget to be hidden. That is right when there is a tray icon to restore the window from. Without a tray, a hidden window cannot be reached, so the same commands should minimize it to the task bar instead. I will make the test branch on whether the tray icon is actually on screen, which needs a small query, TrayShown. In both cases it still checks that the window is not destroyed. The header comment about the no-tray case should also say this.

The second-program test currently pins the old behaviour: while the Export All box is up, a remote request waits and the window stays hidden. A request from another process that needs no box can run nested inside the modal box, so the window should show above the box at once. I will rename the test and invert the expectation, so that shownDuringTheCommand starts false and must become true during the 700 ms wait. The answer must still arrive, and its windowShown flag must still be set. The comment on RunsNested also has to mention remote requests, not only the automatic processing of new arrivals.

ShowProgress passes the text straight to the label, so at the phone's width the end is clipped. I will elide the text to the bottom stack's width minus the label's content margins, clamping that room at zero, and put the whole text in the tooltip. ProgressText then has to return the stored whole text, because callers and tests compare against it. A second accessor, ProgressShownText, returns what the line actually shows. The test builds a deliberately long text and checks four things: the whole text round-trips, the shown text ends with U+2026, its horizontal advance fits the dialog width, and the label's tooltip is the whole text. The test finds the label by the object name "progress", so I need to make sure the label carries that name. I am also shortening the wording to "Backup All: 40 messages" and "Export All: 1,200 of 5,000" so the line fits more often, and the existing assertions change with it.

The Restore rows' description lines were broken for a wider screen, and each one is elided to the row's width, so the meaning is lost on the first line. I will join the lines into one description, wrap it at spaces to the available width, and elide only the third slot. A first word too long for the width stays whole rather than looping. Empty or blank lines are dropped. Each list item also gets the full title and lines as its tooltip. The test asserts that every row has a non-empty tooltip. It also paints the "Restore Normal" row into an image at kPhoneWidth by kRowHeight and looks for dark pixels in the fourth line band of the row, starting x at 50 to skip the icon, probably. This shows that the description really reaches its third line.

The two "by Profile" actions in the Message menu should be disabled, since the profiles are not usable. AddCommand will return its QAction so that the caller can grey them, and the test counts exactly two disabled actions.

The tray tooltip should read "Tallymere" followed by an "Automatic Export: ON" or "OFF" line. I will add UpdateTrayToolTip, to be called wherever the setting changes. The test only runs when trayIcon exists. It toggles tallymere::autoExport to 0, updates, checks for OFF, and then sets it back to 1 so later tests are not affected.